The popover activation benchmark reports only first-frame timings and frame counts. Now that the application prefers Qt Quick's software renderer for memory reasons, the benchmark should also report how much resident memory the process uses before the popover first opens and after all the repeated openings. That lets renderer choices be compared on memory as well as speed, and shows any growth across openings.

The benchmark builds the popover, counts frameSwapped signals on its window, and runs 20 rounds of opening and closing. It collects the time to the first frame of each opening and prints the median, minimum and maximum alongside the platform name and the average frames per opening. Nothing in it measures memory. That matters now because the application's main sets the graphics API to Software unless QT_QUICK_BACKEND is set, and its comment claims the software renderer needs about a third of the memory. I want the benchmark to show that figure, and to show whether repeated openings keep allocating.

The simplest source that needs no extra dependency is VmRSS in /proc/self/status. I read the file with QFile, find the line that starts with "VmRSS:", and take the number that follows, which the kernel reports in kB. If the file cannot be opened or the line is missing, the helper returns -1 rather than failing the benchmark. That covers non-Linux platforms, where the printout will simply show -1. I take one sample just before the first round and another after the summary. Then I print both values with the number of openings, using the same printf style as the timing line. This is reporting only, not a pass/fail check, since RSS depends too much on the environment to make a stable assertion.